Reading a query result from an SQLite connection does more work than it needs to. Every result keeps all its rows aside before building the dataset, even when every column has a declared type and nothing has to be learnt from the values. A cached statement that is run again and again builds a new field list on every run. Text parameters are copied twice on their way to SQLite. Repeated queries should use less memory and time, and the datasets they return must keep exactly the same fields and converted values.

Today ReadResult calls StepThrough. That function steps the statement, describes the columns after the first step, and stores every row in a StoredRows. Only after that does ReadResult build the fields with ResultFields and drain the stored rows into the result, converting each cell with ConvertStored. The storing exists only because a column without a declared type takes its kind, and its string width, from the values it holds, so nothing can be built until the last row is seen. When AllDeclared holds for the columns, that wait buys nothing. I will split the loop into ReadRow, StoreRows and ConvertRow. In the all-declared case ReadResult makes the result first and appends converted rows as it steps. Otherwise it keeps the old path. The first-step error check stays before describe(), because describing overwrites the error.

The second cost is the field list. The dataset side is moving to a shared, immutable TFieldListPtr, so a DataSet can take a list without copying it. For a kept statement I want to keep the last list on the cache entry and hand it out again while it still fits. It fits when the columns have not been re-described, which I track by comparing a stored columnsRead counter, probably bumped by KeptColumns when it prepares again. It must also have the same RequiredFields setting, and every undeclared column must still get the same kind and size from this run's values. For that last test I need HasKindOfValues. It runs KindOfValues on a def that carries the old Size. Float, LargeInt and Blob then don't fail only because KindOfValues leaves their size alone, while a text column whose longest value changed does get a new list. A one-off statement just makes a new list each time through NewFields. PackedDataSet still takes a copy of the defs, so MakeResult needs two overloads.

The new members on TSqliteCachedStatement break the brace initialiser in KeptStatement. I will default-construct the entry and set statement afterwards. The empty-statement check does not change.

For text parameters, BindText copies AsString() into a temporary, and SQLITE_TRANSIENT then makes SQLite copy it again. Binding v.AsText() with SQLITE_STATIC avoids both copies. In return, the parameter's string must stay alive and unchanged until the statement is reset or finalised. For kept statements TKeptStatementReset handles that at the end of the scope. For one-off ones the statement dies inside the same call. I will state this on BindMarkers. I still need to check that AsText returns a reference into the Variant and not a temporary, and that the DoExec path also keeps params alive for the whole run. Dates and other kinds keep the transient copy, because their text is built on the spot.

Edge cases: an empty result with all columns declared must still produce the fields. It does, because MakeResult runs before the loop. A column that is undeclared but holds only NULLs falls to the default kind, and HasKindOfValues must agree with that. Rows whose stored class differs from the declared type must convert the same way on both paths, since ConvertRow is shared.

The test should read one table twice, once with declared columns only and once with an added literal column, which forces the stored path. The values should be inserted in classes other than the declared types. It should then check that the fields and every row match once the extra column is dropped. A further check worth adding is that running a kept statement again with a longer text value in an undeclared column widens the field.